In the history window, every range change recomputes the envelope and the waterfall, even while only the time charts are on screen, so choosing ranges feels slow. A range change should cost only the time charts' redraw, and the envelope and waterfall should catch up when their page is opened.

Today four things call UpdateToneViews directly: the RangeChosen and ToneViewChanged signals from FCharts, OpenFile, and Follow when new sets fall inside RangeTo. So the tone request is rebuilt from RangeFrom/RangeTo and sent to FSource whether or not anyone can see the result. I do not want to drop those calls, because then the page would show an old range when it is opened. I also do not want to hide the work behind a timer, because the work is still wasted. Instead I keep a FToneViewsStale flag, which starts true. Each of those places sets it to true and then calls a wrapper. The wrapper runs UpdateToneViews only if the flag is set and FCharts->ToneViewsShown() is true.

UpdateToneViews clears the flag itself, so a direct call also counts as fresh. It clears the flag only after the early return for no FSource, so a window with no source stays stale. FCharts needs a ToneViewsShown query. Opening the tone page must also trigger the wrapper, and that wiring probably still needs adding. Tests should check three things: a range change with the tone views hidden sends no request, opening the page afterwards sends exactly one request for the current range, and a second opening with no change sends none.